When the program is already running and its strip is minimized, starting it again should bring that strip back. Today the second start hands over to the running instance and exits, but the strip stays iconified. The user sees nothing happen. The wanted behaviour: a later start shows the open strip again as a normal window, even if it is minimized or hidden. It should then be the active window, so that whatever the user types next lands in it and nothing already typed is lost.

Right now, when a second start arrives, ClaimInstance's handler checks HasOpenWindow and then calls General::BringFrontmostMe. That raises and activates the program. A minimized window stays iconic under raising and activation alone, and the existing end-to-end test only covers a strip that was already in the open, so it never reaches the minimized case. The fix has to take the minimized state off each window and show it before bringing the program forward.

I'm moving that work into an App method, ShowOpenWindowsInFront, rather than adding a special case inside the lambda. That way a unit test can call it directly. The method walks topLevelWidgets. For each QtWindow that qualifies it clears Qt::WindowMinimized from windowState and calls show(). It returns false when no window qualifies, and in that case it never calls BringFrontmostMe. Deciding which windows qualify is the delicate part. A visible window counts even while it is closing, because a message about its closing may sit over it. A window that is not visible must already have opened, and must not be closed, or the call would pop up a strip mid-startup or resurrect one the user just closed. To tell those apart I need QtWindow to expose IsClosed beside HasOpened.

The e2e test in this file types text, minimizes the window with xdotool, and waits until xwininfo no longer reports IsViewable. It then starts a second program, which must exit with 0, and checks three things: the window is viewable again, it is the active window, and typing continues into it, so the autosave holds both pieces of text. The unit tests cover the four starting states (as it is, minimized, hidden, and minimized then hidden) plus the before-open and after-close cases.